PLAY pressed on the TX81Z's panel while a read is ending, or a PLAY press whose announcement arrives late, can leave the link holding the wrong mode. The restoration's next press then flips the unit away blind. The mode restoration should not press again until the unit's word on the last PLAY press has come or is known lost, so the link always ends up holding the unit's real mode.

Today the restoration keeps a timestamp, mModePressMs, of its last press. In phase 3 it asks whether the unit is alive only when the unit has said nothing since that time. That rule misses two cases. A press from the panel is not the restoration's own and sets no timestamp. And a word heard after the press may be a late answer rather than the press's announcement, so the press still looks answered when it is not.

I'll drop the timestamp and have StepModeRestore stop taking `now`. In its place I'll keep a flag, mPlayAnswered. It clears whenever a PLAY switch goes out in phase 2 or later. It sets again when a mode announcement arrives that is not a copy, or when an alive check (SYS setup) is answered. The unit answers in order, so anything it said on the press came before that answer. Phase 2 can then fall straight into phase 3's check.

A test should press PLAY on the panel at ticks around the read's last check and its end, from either mode. It should confirm the link ends up holding the unit's actual mode.